Screen-reader and keyboard users cannot use the main window properly. The status bar has no spoken name, so a screen reader cannot find out what the bar currently shows. That includes the transient hints that replace the status text. The window also sets up its own font by hand instead of sharing one definition with the other windows, so layouts can drift apart. The main window should speak the status bar's current text, switch the app-wide accessibility support on, and use the common window font.

Right now MainWindow builds its font in a local windowFont() helper: MS Sans Serif, a sans-serif style hint, 11 pixels. Other windows, such as the templates dialog, the FTP panel and the command bars, hand-roll similar fonts of their own. I am moving all of them onto a shared Fonts module, so this file drops its helper and calls Fonts::window(). I also call Accessibility::install() first in the constructor body, before the widgets it builds there exist. That way whatever it registers is in place for everything built afterwards. I should still check what install() does if it is called more than once.

The status bar is the real gap. setStatus() writes kStatusText into the m_statusText label, but the QStatusBar itself has no accessible name. A screen reader that queries the bar gets nothing, and it never hears temporary messages shown with showMessage. I will hook QStatusBar::messageChanged and set the bar's accessible name to the message while one is shown. When the message clears to empty, I fall back to m_statusText's text. setStatus() must also update the name, but only when no message is current; otherwise it would overwrite a hint still on screen. An alternative is to name only the label, but the hints are painted by the bar itself rather than by the label, so naming the bar covers both cases.

The accessibility test should pin down three things: the bar's name equals kStatusText at startup, it follows a shown message, and it returns to the status text once the message is cleared.